The face-meshing tests never exercise adaptive mode, so a face meshed against a size field has no coverage at all. A malformed size field, such as one with too few target sizes for its grid or a grid with no columns, has no test saying how it is reported. It should fail as an internal failure, not read past its arrays. The square-with-hole test checks only that triangles avoid the hole. It should also confirm that refinement points which land inside the hole stay in the vertex list and are used by no triangle. All of this matters because adaptive meshing is shipped behaviour.

The table test in MeshFace, FacesTable builds faces from the unit square and from a square with a hole, in coarse and fine modes. Each case gives expectations like {4, ANY, ANY, 1.0, ""}, probably the boundary vertex count, loosely checked counts, the area and an error text. No case uses MeshMode::Adaptive, so a size field passed into mesh_face is never checked. The cheapest fix is one more row: the unit square with a 2 by 2 SizeField over [0,1]², target_h of 0.1 on one row and 0.2 on the other, an identity metric (metric_e and metric_g all 1, metric_f all 0). I expect the same four boundary vertices, unspecified interior and triangle counts, and area 1.0. I leave the interior count loose on purpose, because the exact count depends on refinement details I do not want to freeze.

The second gap is malformed input. A SizeField is a set of flat arrays plus nu and nv, and nothing stops a caller from building one that does not match. I want a separate test that holds mesh_face to tarnwick::InternalFailure in two cases. The first is target_h one value short of nu·nv. The second fixes target_h and then sets nu to 0. I still need to check whether mesh_face or the size-field code already validates these sizes before it samples. If it does not, this test will force that check, and the check has to throw InternalFailure rather than assert or read out of range. The test file then needs base/fail.hpp for the exception type. I reuse one FaceInput and reassign input.mode between the two calls, so each throw is pinned to one defect.

The hole test is the subtle part. Today it loops over modes, checks that the boundary vertices keep wire order (outer loop, then hole), and checks that no triangle's centroid lies strictly inside the hole (0.25 to 0.75 on both axes). That shows the hole is empty of triangles, but it says nothing about the vertices. Refinement inserts points before the hole is carved out, so some interior vertices can sit in the hole. They remain in interior_uv_vertices and must not be referenced by any triangle. A caller that assumes every vertex is used would be surprised, so the test should pin the behaviour and a comment should state it.

To check it, I pull the hole predicate into a small lambda shared by the centroid check and the vertex check. I mark every index a triangle uses in a vector sized num_boundary_vertices plus the interior count. I use .at() so that an out-of-range index fails loudly instead of corrupting memory. Then every interior vertex inside the hole must have a zero mark. Interior vertex i lives at index num_boundary_vertices + i, following the numbering that vertex() already relies on.

There is one edge case. Coarse mode adds no interior points, so I assert that at least one vertex lands in the hole only when !mode.is_coarse(). Otherwise the unused-vertex check could pass simply because no points were placed there. The strict inequalities keep vertices on the hole's own edges out of the count, since those are wire points used by triangles.

Beyond the possible validation in mesh_face, nothing else should need to change for these tests. The adaptive row and the hole checks describe what refinement and hole removal should already do. If the in-hole count turns out to be zero in fine mode, that reveals something about refinement order, and I will look into it rather than weaken the test.